The printing tests repeat the same setup and cleanup in several places. Opening a graph window over a group, closing every window without a save prompt, and searching the gadget tree for a class are each written out more than once. One test also builds its hourly print settings by hand when the fixture already offers a graph prepared that way. Any change to how a test window is opened or closed has to be made in several spots, and the copies can drift apart. I want the duplication folded into shared fixture code, with every test behaving exactly as it does now.

The PrintingTest fixture has two window-opening paths that are nearly identical. OpenGraph stores a two-channel recording and builds a group entry over it. The multi-channel opener stores an M-numbered recording and builds an entry over the given number of channels. Both then open a new document, add the entry as a group with AddGroups, clear the modified flag, take the first view, resize its ChildFrame to 900 x 600 and return the view. The only real difference is that OpenGraph names the graph "Graph 1" and the multi-channel path leaves the default name alone. That is worth one shared helper that takes the entry and an optional name. Each opener then keeps only the part that is really its own: the recording it stores and the keys it lists.

Building the entry before opening the document changes the order slightly, and that does no harm. If OpenNewDocument or AddGroups fails, the helper still returns nullptr, and callers already assert on that. Passing no name means the document's m_graphName stays untouched, which matches today's multi-channel behaviour. The multi-channel path runs processEvents after the resize. I expect the lines after the resize in OpenGraph do the same, but I should confirm it, so the shared helper keeps that step and both callers still get a painted frame.

Cleanup has the same problem. TearDown walks FramesFrontToBack over the area, clears each CVantrelDoc's modified flag and closes each frame. ThePrintedPageScalesTheScreensLengthsOnce repeats that loop inside its own loop, using a static_cast where TearDown uses a dynamic_cast with a null check. I'll move the TearDown body into a fixture method that closes all frames and call it from both places. The test gains the null-checked cast, and TearDown ends with DocumentTest::TearDown exactly as before.

Two tests carry their own version of existing helpers. OpenToolWindowsPrintAboveTheGraphAndHiddenOnesNot opens a graph of two hours and a minute, then sets pageSpan to 1 and printedGroups[0] to 1 by hand. The fixture's hourly-graph opener should produce that same prepared state. I need to check that OpenHourlyGraph really sets both fields to these values before I swap it in, otherwise the test would be checking different settings. Separately, the file-local FindBelow does a depth-first search for the first gadget of a class under a node. I'll use the gadget's own FindByClass on m_legend instead and cast the result to CGPrimitive. I still need to look at whether FindByClass searches every level below the node and stops at the first match in the same order. Only the first CGNgChLegendScreen under the legend matters here, so a different order is acceptable only if there is a single one.

I am choosing helpers inside the fixture rather than a free utility shared with other suites. All of this depends on the fixture's graph, area and Store members. Nearby suites are moving their repeated lookups into shared places in a similar way, so this fits.

No new test is needed, because this is test code being restructured. The existing tests must keep passing unchanged. The printed-page scaling test must still find the legend tree and leave no frames open. The tool-window test must still print with one page span and group 0 selected. TearDown must still close every window without a save prompt.